The program's windows show the platform's generic icon, not the program's own icon. Every window (main, options and the third window) should carry the program's icon, set once at start-up. A start-up test should confirm it.

Today CreateWindows builds TForm1, TOptionWin and TForm2 and sets the globals, but nothing gives the application an icon. Each window falls back to the generic one. The icon is a resource at ":/icons/sorrel.png". The comment I'm writing says the first window registers the resources that hold it, so I load it right after windows.form1 is constructed. Setting it per window would also work, but QApplication::setWindowIcon covers every top-level window, including any created later. It is one call, not three, and a new window can't be missed.

For the test, I extend the existing start-up test in the application test file. It includes QApplication, checks that QApplication::windowIcon() is not null, and checks that Form2's windowIcon has the same cacheKey. That shows the icon actually loaded from the resource and that a window other than the first one inherits it. If it is set too early the icon is null, and the first expectation catches that.